The scenario runner tests cover launches, crashes and uploads, but nothing exercises scene-based launches or the boot splash end to end. The app now needs two things proven through a real run. First, when the host connects its window scene, React Native's window should take that scene over. Second, the boot splash should stay up until React Native has actually drawn something. A quick action must be seen before the scene connects, and a URL only after it. An external display scene must be left to the host. A build without the BootSplash storyboard must still launch cleanly, and malformed scenario lines must be reported as errors.

Today each test in this suite feeds the runner a scenario as JSON lines through `play`, then inspects the `RunnerRun`. It checks the exit status, collects output with `withKey`, and looks up call results with `resultOf`. The existing cases stop at launch, crash and upload behaviour. The scene-aware pieces are covered only by unit tests: the scene and window bookkeeping, connect notifications, and the app delegate's launch order, where a new "no BootSplash.storyboardc" log line and a fifth notification observer appear. None of those prove how the pieces interleave once a real scenario drives the runtime.

What I want pinned is ordering, and separate assertions would lose it. So the first test walks `run.lines` once and reduces each interesting line to a label. A non-null `shortcutItem` in `quickActions.didFinishLaunching` becomes "quick action". The "scene connected" log becomes "connected". A `linking` line for `tessaly://series/42/read` becomes "url". Any log starting with "[TessalyRN] boot splash" keeps its full text, and a `bootSplash` line becomes "hidden". One vector equality then fixes the whole sequence. The splash goes over the root view first, then the quick action, the connection and the URL. After that the splash stays because RN has drawn nothing, hides over RN's first screen, and is finally reported hidden. The scenario is long, so it lives in a file that the test reads through `TESSALY_SCENES_SCENARIO`. That definition probably has to be wired into the test build alongside the scenario file itself.

The "stays" line matters most to me. The sandbox storyboard is a dark screen with a white 100-point logo. If the content check counted the logo as content, the splash would hide immediately and the "stays" line would never appear. I also check that `RNBootSplash.hide` resolves and that the shortcut reports `handled`.

For scenes, I assert on the last two `scene` lines. The one before last is the external display and must still report `<HostSceneDelegate>`, so the takeover must not grab non-interactive roles. The last one must report `<TessalyRNSceneDelegate>` with exactly two windows in order. The host's window should be hidden and not key, and the React Native window visible and key. That fixes both which windows moved into the scene and their state.

The second test runs with `"bootSplash": false` in the launch line, which maps onto the new `DeviceSettings.bootSplash` flag. When that flag is false the sandbox layout removes the storyboard. The run should then log the "no BootSplash.storyboardc" line, never log "stays", and still resolve `hide`, because a missing splash must not hang JavaScript that calls it. The same scenario carries bad lines. There is a scene line before launch, an unknown role, a non-URL, an `openURL` to an unknown id and an unknown action. There is also a `draw` with a two-number frame and a `draw` with an invalid colour. The test expects exactly eight errors with exit status 0, so bad input is reported but never fatal.

Before I commit to eight, I need to check which of the later bare `scene` lines the runner counts as errors, so the number reflects real validation. The first test also asserts that no `error` line appears at all, printing the first one if any does. That keeps the long scenario file from silently drifting into invalid input.